Scriba's editor always uses its built-in Tarn reference for the tip, the completion list's panel, hovering and the script check. Users who keep a "Tarn.d.lua" beside Scriba.ini expect the editor to use that file instead. Every view should use the reference the application loads at start-up. Any lines in the file that cannot be read should be reported to the user.

The view currently has no idea which reference it works from. It creates its CheckMarks and the tip, and these only know about the built-in reference. I want each view to hold a shared, read-only reference. The view takes the built-in one in its constructor, which goes through a non-owning shared pointer that lives as long as the program. The app can then replace it. SetReference stores the reference and also passes it to CheckMarks, so the check's extra warnings come from the same source the hover and tip show. A Reference() accessor gives back a const reference. It dereferences without checking, so the pointer must never be null. Setting it in the constructor covers that.

I'm using shared_ptr rather than a raw pointer. Every document shares one reference object that the app loads once, and a view or its checks may outlive a moment where the app swaps the reference. Outside the view, CScribaApp loads the file before it creates any document, and CreateDocument hands the reference to each new view. Reading problems are kept and shown after the main window appears. Tests should pin down that a new view defaults to the built-in reference, and that after SetReference the view and its CheckMarks see the same object.